The main-window scrolling test in this file only checks the scroll position after some of the wheel and key inputs it sends. The first Left press, and the Down and Right presses, are never checked on their own; Down and Right are judged only by one painted pixel. When the test fails, it does not say which input went wrong. Every input should have its resulting position checked, a failure should name the input, and the final picture should be checked as a whole. Includes the file no longer needs should also go.

Right now TheWheelAndTheKeysScrollWithinTheRanges sends its inputs through a small send lambda and checks a position only now and then. After VK_DOWN and VK_RIGHT it checks nothing directly. It compares Paint().At(0, 0) with Rainbow at 2 * notch + kWheelLine on both axes, which tests one pixel and ties both moves together. The first of the two VK_LEFT presses is never checked either; only the net result after both is. If one key handler moved too far and the next one corrected it, the test would still pass. When it fails, gtest points at one EXPECT_EQ line but says nothing about which message led there.

I want each input to be one row: message, wParam, which bar to read, and the position expected after it. Then one loop can send each row with SendMessageA and check Position(step.bar). A row that fails streams step.message and step.wParam into the failure text, so the failing input is named. A table makes it plain that each input has its own check, and adding a step is one more row. I considered keeping the send-and-check pairs and just adding the missing checks, but the long straight run of pairs is exactly what hid the gaps.

The wheel wParams are repetitive. MAKEWPARAM with static_cast<WORD>(n * WHEEL_DELTA) shows up over and over, and the negative deltas need the cast to wrap properly. A turn(keys, notches) helper keeps the rows short and keeps the sign rule in one place. A local line alias for kWheelLine keeps the expected values readable. The expected values follow the same arithmetic as before. Two notches down gives 2 * notch. Shift with one notch towards the user gives notch on the horizontal bar. Tilting right adds another notch. Down and Right each add one line on their own bar. Page Down adds the client height. End clamps to 3000 - height. A further wheel turn at the end stays at 3000 - height. Page Up takes off a height, and Home goes to 0. The two Left presses now expect 2 * notch and then 2 * notch - line, since Right had left the horizontal bar at 2 * notch + line. The wheel turn at the end is still the edge case that matters, since it pins that scrolling clamps at the range instead of going past it.

The one-pixel paint check goes away, so I still want proof that the picture follows the bars. I'll check the final state with RainbowMisses(Paint(), 2 * notch - line, 0) and expect 0. As I read it, that counts painted pixels that differ from the rainbow at the given horizontal and vertical offsets, but I should confirm its argument order in the test support code. That checks the whole client area after both bars have moved a lot, which is stronger than the single pixel was.

This file also includes win/document/file_commands.h and win/document/file_io.h, and the test doesn't seem to use them. I'll drop them, and check that the file still builds without them. The same tidy-up is probably worth doing in the other test files that carry includes they no longer need.

What the test should pin down: after every wheel or key input, the affected bar sits exactly at its expected position. A failure names the message and wParam that caused it. The painted image at the end matches the scroll offsets everywhere, not only at the origin.